The Add resource dialog hard-codes seven radio buttons and its own copy of the kind captions. The Add levels dialog repeats six of those captions, so a kind added or renamed must be edited in several places. The dialogs should take their kinds and captions from the document's list of resource kinds. Their handler names should also read plainly.

Right now AddResourceDialog declares optKind[7] and builds the radios from a static captions[7] array. AddLevelsDialog has chkKind[6] and its own captions[6], which copies the same strings minus "&IPS patch". Every dialog also has VB-style handlers such as cmdOK_Click and cmdCancel_Click, and DescriptionDialog has Form_Load. The document layer already has resourcekinds.h with KindCount, Kind(id).caption and LevelKinds. I size the arrays from those and build each caption with QString::fromLatin1 on the string_view. The radio index stays equal to the kind id, because Accept passes checkedId() straight to AddResource. I rename the handlers to Accept, Cancel and ShowDescription, and update every connect, every Dismiss override and every call to the old handlers that may exist elsewhere.

A test should check that each optKind[i] caption equals Kind(i).caption, including the access keys, and that the checkboxes follow the order of LevelKinds. It should also check that OK with no kind checked, or with the resource list full, still only closes the dialog.